Playing a pad script re-parses each line's text every frame and allocates memory as it does. A script should be read once, when it is given, so that the frames playing it read no text and allocate nothing. Each key must still apply in order and leave untouched the fields it does not set.

Today each Line keeps its assignments as a std::string. When the script is given, ParseLine validates a line by running Apply on a scratch PadChannelInput. When the line plays, Apply runs again on the real channel: a stringstream, substr calls, and parsing of every key, every frame. That allocates, and the allocation-count test is meant to catch exactly that. Caching the text would not help. The work itself has to move to parse time.

So I'll have ReadAssignments and ReadKey fill a PadChannelInput inside the Line. They record each field a key touches in a bitmask, and they count the type= keys in the line. Play then copies only the marked fields and advances the attachment counter by that count. This keeps untouched state from earlier lines, such as buttons surviving a later "type=core". A type=none marks only the probe field, so a device that is gone keeps its type. Key order has to stay meaningful: with "probe=-2 type=none", the later key must win. The tests should pin down order, field retention, attachment counts, and zero allocations across many played lines.